When standard output is redirected onto a file that another option also names, the run currently goes ahead. Examples are `> m.txt` with `--map m.txt`, `> m.bmp` with `-o m.bmp`, `> r.txt` with `--report r.txt --score`, and `> d.png` with `-o - --depth-map d.png`. One output then silently replaces the other, yet the run ends as if both were written. This should be refused as a usage error (status 2) before anything is read. The message should say which stream is on standard output and which option names that file. No output should be created, and the redirected file should be left as the shell made it.

The program already refuses a run whose standard output, where `--report` goes, is one of the series' own pictures. The suite just before this one pins that message down. It does not compare standard output with the files the other options name. Outputs are probably written to a temporary file and then put in place. If the shell has pointed standard output at `m.txt` and `--map` also names `m.txt`, either the file put in place takes over what went through standard output, or the streamed bytes land in it. The run still exits as a success with one of the two lost. The fix belongs beside the existing series check and uses the same kind of test: identity of the open standard output against each named output. It has to be file identity, not name comparison, because the shell opened the file under whatever spelling the user typed.

What goes to standard output depends on the options. By default it is the report. With `--report` naming a file and `--score` given, it is the score. With `-o -` it is the picture itself. The message names whichever applies, in the form "standard output, where the report goes, is the file --map names (m.txt)". For the picture it reads "where --output goes". The check must run before any picture is read, so that status 2 comes with nothing written.

I am adding a parameterised test, `RedirectedOntoAnOutput`, that runs through `runInShell` so the redirection is real. It covers four cases: report over the map, report over the picture, score over the report file, and picture over the depth map. Each case checks the status and the message. It checks that the redirected file is still empty. It checks that none of `m.bmp`, `m.txt`, `d.png`, `r.txt` other than that one exists. Then it reruns the same options with standard output sent to `log.txt` and expects success with something written there. That last run shows the refusal is narrow and does not block ordinary redirection.